When the desktop picture is set, the list of picture files can hold an empty entry for a screen. That happens when a screen has no picture to take. Today the empty path goes on to variant making and to applying. Such a screen should keep its current picture, and the outcome should say so, while the other screens are still set.

Right now `DesktopImageApplier::apply` takes the picture for screen i from `files.at(i)`, or from `files.first()` once the list runs out. It uses that path without checking it, so it can work out a variant for it or hand it on. `makeVariants` chooses its source the same way. An empty string most likely means the caller has no file for that screen, for instance a file it declined to use. I think it is better to skip that screen than to fail the whole apply, because the other screens are still valid. So in `apply` I set `result.ok` false, add an error in the form "screen-id: no picture for it; it keeps its own", and `continue`. The screen then stays as it was, and the caller learns that something was not done.

In `makeVariants` an empty source just needs a `continue`, so that no variant gets planned for a path that does not exist. One edge case: if `files.first()` is empty, every screen past the end of the list inherits the empty entry and is skipped as well. A test should set up two screens with one empty entry. It should check that the other screen is set, that the skipped one still shows its old picture, that `ok` is false with that error, and that no variant file is made.